The progress bar of a record pass is unreliable. Several sheets hard-code an expected record count (500, 100) that is only a guess, so a filtered pass either fills the bar early and sits at full while still working, or crawls along and never gets near the end. Without such a guess, a filtered pass divides only the records it keeps by the whole file's count, so the bar stays low. The bar should track real progress through the file, or an exact count the pass supplies, and should show full only when the pass has actually finished.

Today setUpRecords takes sheet_.expectedRecords as the divisor, falling back to the file's records (or bytes). showPercent divides PASS.RecordsDone by it, caps at 100 and stops updating once it reaches 100. RecordsDone counts only records that pass the filter. So a filtered walk against the file's count underreports, and a guessed count like 500 overshoots and pins the bar at full while work continues. The guesses in the sheets are the symptom; I want to drop them rather than tune them.

By default I'll measure how far the view has walked over the whole file, filtered-out records included, against RECORDS of the file at the start. That needs the view to report the records it has passed, so View gets a recordsPassed counter, and its read path still has to increment passed_ on every record it steps over. Where a pass really knows how many records it will take (counted in beforePass, say), it can call expectRecords, and the bar then counts records read against that. A count of zero or less is ignored, and so is any count in the byte-counting variant, which keeps dividing RecordsDone by the file's bytes. If RecordsDone reaches the given count, the count was wrong, so I fall back to the file's records and recordsPassed. A sheet's positive expectedRecords goes through the same expectRecords path.

During the pass I clamp the percentage to 0–99, so records added mid-pass or a bad count never show a full bar early. Whatever fills it at the end still needs a look. A zero divisor now yields 0, not 100. Tests should pin down that a filtered pass advances with records passed, that an exceeded count switches to the file count, that the bar never shows 100 mid-pass, and that the byte variant behaves as before.